The selected-fields list on the main dialog has no right-click menu. To add a blank spacer or drop the highlighted fields, a user has to go to the buttons. A right-click on that list should offer "Add Blank" and "Remove Selected Items". Both must act exactly as their buttons do, including the 100-field limit warning. Other mouse buttons should open nothing, and the menu should not linger once it closes.

Today frmMain has AddBlankClick, which enforces the 100-field limit, and RemoveHighlighted, which removes the selected items. Nothing ties either to a right-click on ListView2. I plan to build a fresh cMenus each time the menu is shown, rather than keeping one around for the form's lifetime. I give it the XP draw style and ImageList1, create it from nothing against the form's hWnd, and add a hidden root keyed "RightClickMenu" with two children keyed "AddBlank" and "Remove". Then I pop it up and drop the reference. Keeping RightClickMenu as a member only while PopUpMenu runs lets the Click handler look up ItemKey(Index) and dispatch by key. Making it fresh each time means no handles survive between clicks. The menus header goes into frmMain's declaration along with the member and the two methods. The MouseUp hookup that calls ShowRightClickMenu for the right button only is probably part of this change elsewhere.

Routing through the existing handlers keeps the field limit and the spacer tagging in one place. A test should check several things. Both items show, with equal heights. Removing clears only the highlighted rows, and does nothing when none are highlighted. Add Blank appends a SPACER, and at 100 fields it raises the "Field Limit Reached" warning without adding. A left click opens no menu, and no menus remain after closing.